Hot-start companion files (the card's file name with ".state") get their names in two different ways. The groundwater writer builds its own name, while channel, overland and soil read names that are worked out in advance and stored on the project. That invites drift between writers and readers. Also, when a run writes or reads hot-starts that do not carry every active part of the model state, nothing tells the user, so a restarted run can quietly lose state. I want one naming rule for every companion, and a warning at both ends of a hot-start when something is not carried.

Today each hot-start writer in this file opens its ".state" companion in its own way. `write_channel_companion` uses `ms.project.chan_hotstart_write_state`. The overland and soil branches of `write_hotstart_maps` use `ov_hotstart_write_state` and `sm_hotstart_write_state`. All three are filled in `copy_outputs` by joining the card's file name with ".state". `write_gw_hotstart` instead appends ".state" to `gw.gw_hotstart_out_file_name.str()` itself. So the naming rule is written twice, once in `copy_outputs` and once inline here, and the read side has its own stored copies. Nothing makes them agree beyond both using the same literal.

I'll put the rule in one place. `companion_name` goes in the state-file header and takes the hot-start file's name as a string_view. Every writer then calls it on the name the user gave on the card: `chan_hotstart_write_file`, `write_ov_hotstart`, `write_sm_hotstart` and `gw_hotstart_out_file_name`. That lets me drop the six `*_state` fields from `project_state` and their `join_name` calls from `copy_outputs`. I could have kept the precomputed fields and added a groundwater one, but that leaves two owners of the rule. Computing the name where it is needed costs a string per open, and that is trivial at end of run. In the overland and soil branches I call it twice, once to open and once for the error message. That is cheap. I could bind it to a local like the channel branch does, but the result is the same.

Dropping the fields means every reader that used `*_read_state` has to switch to `companion_name` on the read-side card names too. Otherwise the build breaks, which at least makes the misses loud. I need to check that `ms.project.chan_hotstart_write_file` exists and holds the same value that `copy_outputs` copied from `po`. The old code joined from the output-side struct, so if the project copy is filled later or differently, the channel name could change. I also need `file_name_text` to convert to string_view for these calls. The groundwater call used to go through `.str()`.

The second need is coverage. I'm adding `warn_uncarried_at_writing`, which probably compares the active model parts against what the hot-start files carry. It is called in `write_end_of_run_files` after the nutrient end cards and before the channel state is written, so the warning comes out before any hot-start file is produced. Its partner `warn_uncarried_at_reading` joins the set-up routine table just after `read_chan_point_sources`, with the flag set to false like its neighbours `alloc_calib_output` and `shift_series_to_run_start`. What that flag means should be checked against how the table is run. Both functions live in a new coverage module included here and in the set-up file.

On edge cases, writers only build a companion name when their card was given. The channel writer sits under `explic_backwater_given || write_chan_hotstart_given`, and the map writers sit inside their own branches. An empty card name should therefore never turn into a bare ".state". I still want to confirm that the backwater-only path has a non-empty `chan_hotstart_write_file`. Error messages should keep naming the exact path that failed to open, and they do, since the same computed string is reported.

Tests should pin down that each companion's name is still the card's file name plus ".state", for all four writers. A run that writes and then reads a hot-start should find its companions. A run with a model part active that the hot-start does not carry should print the warning once when writing and once when reading. A fully covered run should print nothing extra.